Analysing a game can judge the same move differently depending on when it was played. If a player repeats a position and plays the same move again, the later searches see the coming repetition draw and may mark that move otherwise. A move made in the same position should get the same mark each time.

Right now `analyseGame` searches every ply of the game to the depth it is given. The searches probably carry the game's history of earlier positions into repetition detection. Take a quiet shuffle: White, far ahead, moves its king a1-b2-a1 while Black's king goes h8-g7-h8. The first round is judged on material, but later rounds see a repetition draw coming. The scores then shift, and with them the marks, even though the board and the move are identical. A mark should depend on the position and the move, not on how often the position has been seen before.

My plan is to have the analysis judge each position the same way each time it is played, rather than tuning the marks afterwards. Which history the analysis searches see, and how they treat repetition, still needs a look. The test sets up that king shuffle on the American board and plays three rounds of four moves, twelve plies in all. It analyses at depth 8, asserts that there are twelve results, and checks that every ply from the fifth on carries the same mark as the matching ply in the first round.